Reading a program's own file, or any file that stays unchanged while we use it, currently copies the whole file into memory. For large files that costs time and memory for no benefit. Those bytes should be available without the full copy, and reading should still work when that is not possible.

Today ReadFileWhole opens the file through SharedFile and returns readAt(0, length), so every caller holds a full heap copy. When a caller only scans the bytes of a file nobody writes meanwhile, such as the running program's own file, a read-only private mmap gives the same view without the copy. I want a small RAII class that owns the mapping and unmaps it in its destructor, is non-copyable, and exposes the bytes as a QByteArrayView. I don't want a function that returns a QByteArray, because keeping a view tied to the object's lifetime is what avoids the copy.

I open through SharedFile first so that missing files and other errors throw RuntimeError exactly as ReadFileWhole does. Then I mmap through a raw descriptor and close it right after mapping. Several cases fall back to readAt: an empty file, since mmap of length zero fails; a length that does not fit in size_t; a failed open; and MAP_FAILED. Tests should cover an empty file, a missing file (error 53), and content that matches ReadFileWhole byte for byte.